Two of our save tests build numbered test records with their own copies of the same generator. This file has a helper that fills a record-sized buffer from splitmix64 seeded by the number and puts the number in its first eight bytes. Another test's `RecordOf` repeats that loop for its generations. The two copies can drift apart, and then "record N" would mean different bytes in different tests. I want one shared definition of a numbered record, alongside the other shared test helpers. Every test that numbers records should get the same bytes for the same number and report the same name.

Right now this test file defines `RecordBytes(seed)` itself. It allocates a string of `sizeof(SaveRecord)` zero bytes and seeds a state with `seed * 0x9e3779b97f4a7c15ULL`. It fills the string eight bytes at a time from `NextSplitMix64`, clamping the last copy with `std::min`, and then overwrites the first eight bytes with the seed. `Named` reads those first eight bytes back as a candidate seed and calls the bytes "record N" only if regenerating that seed reproduces them exactly. `kOld`, `kOther` and the child processes in the concurrency tests all draw their payloads from it.

Another test's `RecordOf(generation)` does the same work directly on a `SaveRecord`: same multiplier, same splitmix64 loop, same number stamped at the front. The two copies are identical today only by care. If someone changes one, say its seeding or where the number goes, the other no longer agrees. A mismatch like that would show up as odd failure names or payloads that no longer tell records apart, not as a clear error.

The generator already depends on `NextSplitMix64` from the shared test support, so I'll put the generator there too as `NumberedRecordBytes(uint64_t number)`. It returns a `std::string`, because most callers here want bytes they can hand to `ReplaceFileWhole` or compare against `ReadFileBytes`. `RecordOf` can memcpy those bytes into a `SaveRecord`. The other choice was to share `RecordOf` and have this file wrap it with `BytesOf`. That would make the string users pay for a struct round-trip, and it would tie the shared helper to one test's "generation" wording. A number-to-bytes function suits both callers. The shared source now needs `<algorithm>` for `std::min`, and the header comment should state the two promises callers depend on: every byte differs from another number's, and the first eight bytes hold the number.

The body stays byte-for-byte the same, so existing expectations hold. `kOld` is still record 1 and `kOther` record 2, and `SaveFile()` still reports "record 20" after the second writer in the held-writer tests. The four-game test still stamps each save with `1000 * game + save`, so every writer's records stay distinct. `Named` keeps its guard for inputs shorter than eight bytes. Either way it now regenerates through the shared function, so the check still holds: a record counts as "record N" only if it equals the regenerated bytes exactly. A truncated or torn file still falls through to its byte count.

The rest of this file's work is renaming the call sites: `Named`, the two constants, the held-writer, killed-writer and held-lock children, and the four-game loop. The local `RecordBytes` goes away so nothing can quietly keep its own copy. I still need to check that no other test file defines a helper with the new name or a similar one, and that the header providing `NextSplitMix64` is already included here, which it must be since the old local version called it.

For tests, no new case is really needed. The existing suite running unchanged is the check that the shared generator reproduces what both copies made. One thing worth pinning down is that `RecordOf(n)` and `NumberedRecordBytes(n)` give the same bytes for a given n. Another is that `Named` still returns "record N" for them and a byte count for a shortened copy. Together these show the two tests now agree on what a numbered record is.